When a block is merged from another drawing, only the entity's own layer and linetype are carried over. The name references held by an entity's parts are not. An old-style polyline's vertices and its SEQEND can name layers and linetypes of their own. In the merged copy those references keep the library's name ids, so they point at the wrong names. The layers and linetypes they name also never get created in this drawing. Every name an entity holds should be brought across under this drawing's ids.

Right now the merger handles each entity's names one field at a time. Before adding the block, it ensures the layer for e.layer and the linetype for e.linetype. When copying, it re-interns copy.layer, copy.linetype and, for an UnknownEntity, its type. Any other NameId inside the entity keeps the source drawing's id. That includes the common.layer and common.linetype of a HeavyPolyline's vertices and its seqend. The destination interns names in its own order, so a stale id silently resolves to some unrelated name. The missing layer or linetype is never added either. Listing more fields here would break again the next time an entity grows a name, so I want one walk over every NameId an entity holds. forEachNameId does this, tagging each with a NameUse.

In the ensure pass, type names are skipped, layer uses go to ensureLayer and the rest to ensureLinetype. I stop at the first failure and keep that name for fail(). In the copy pass, every NameId is re-interned regardless of use, which also covers the UnknownEntity type. Only the tags cleanup stays special-cased. I still need to confirm that forEachNameId really visits vertex and seqend names. The test should give the destination some pre-interned names so the ids differ. It should check the vertex layer, a vertex linetype and the seqend layer by name, and confirm that layers "顶点" and "尾" exist along with linetypes DASHED and PHANTOM. DASHED should arrive through the layer's own linetype.